In dense object plots, painting slows badly once many points are selected and their decorations are switched on. Every selected point still has its ID, link count and residual or sigma marks drawn, even when the opaque symbols of points drawn later bury them completely. That work changes nothing on screen. The view should skip whatever later opaque symbols would fully cover. The painted image must stay pixel-for-pixel the same, and there should be a way to read how many points the last paint left out, so tests and profiling can see that the skipping happens.

Today drawContents hands every candidate to one lambda through forEachCandidate. Unselected points get only drawSymbol. Selected ones go to drawPoint, which draws the symbol, the number labels through drawNumbers, and any residual or sigma decorations. Nothing checks whether a later symbol will paint over what is drawn. Where selected points cluster, most label characters and many whole points are overdrawn. Painting costs grow with the number of selected points, not with what is visible.

My plan is to collect the candidates in list order into mDrawList and walk it back to front. A cover mask records the pixels that opaque symbols drawn later will fill. A point whose full reach is covered gets index -1 and is counted in mLeftOut. For a point that is only partly covered, I can still drop its symbol, or single characters of its labels. PhPointPainter::shownNumberGlyphs gives a per-character bitmask, low half for the ID and high half for the link count, and drawNumbers takes it as `shown`. I prefer this to a density threshold or a cap on labels, because those would change the image. Being exact is the whole point.

This is only sound when I can bound the pixels a point touches, so decorationReach returns a few rectangles or reports failure. It has to fail in several cases. Connection lines reach anywhere when images exist. Textual residuals and sigmas have no width bound. Values that are not finite numbers leave the bound open. Reaches longer than 512 pixels are seldom covered, so testing them costs more than it saves. Label extents depend on the longest ID and link count, and on the largest residual and sigma. Scanning the list for those on every paint is wasteful, so I cache them in mLabelChars and mLargest. The caches must be invalidated in setData and selectionGone, or a new list would be measured with stale sizes. The path also needs paint.writesRaster(), because the cover mask is only right where opaque sprites go straight into the kept image. When labels are drawn as text, not glyph runs, shownNumberGlyphs reports every character as shown, which stays correct.

Other parts need to follow. PhPointPainter needs accessors for its metrics, its labels and the plane-to-pixel factor. Setting up the number glyphs moves into numbersAsGlyphs so that both drawing and measuring can use it. drawPoint takes `shown` and `bSymbol`, with defaults that keep the current behaviour. mLeftOut is reset at the start of every paint, so the fallback path reports zero.

A test should paint a dense, fully selected plot with the skipping on and with it forced off, and compare the two images pixel for pixel. It should check that lastPaintLeftOut() is above zero in the dense case. It should also cover a case that must fall back, such as connection lines or textual residuals, where lastPaintLeftOut() is zero.